The six device-stack callbacks on the async request messenger (response, register application, get and set configuration, get and set value) each repeat the same "if the error code is nonzero, log a ZEB error plus whatever the callback received" block. The copies are easy to let drift in wording and in which fields they print. I want one shared way of reporting a device error from these callbacks. The log line must still be attributed to the callback that saw the error, and the extra fields should only be formatted when the error is actually logged.

Today each of `OnResponse`, `OnRegisterApplication`, `OnGetConfiguration`, `OnSetConfiguration`, `OnGetValue` and `OnSetValue` checks `error.GetCode() != 0` and then calls `QUOR_LOG_ERROR` with a `ZebError(requestId, error)`, in four of them followed by its own tail: "; response: ", "; config: ", or the id/urn/value triple. Afterwards they all call `UpdateDocketList` in the same way. The only real difference between them is that tail, so the check and the log call are six near-identical copies.

The obvious way to factor this is a plain helper that takes the request id, the error and a preformatted string. That has two drawbacks. First, `QUOR_LOG_ERROR` probably records its own call site, so moving the call into a helper would attribute every message to the helper rather than to the callback. Second, building the tail string eagerly means formatting id, urn and value even though the branch only logs on error, and the logging level might drop the message anyway. So the helper takes the site explicitly. Each callback passes `QUOR_LOG_SITE`, and the helper logs through an "at site" variant, `QUOR_LOG_ERROR_AT`. I still need to check that this variant and the `LogSite` type exist in the logging header with matching semantics, and add them there if they don't.

To keep formatting lazy, the helper is a variadic template `ReportDeviceError(site, requestId, error, parts...)`. It wraps the parts in a small `Carried` value that holds a tuple of const references made with `std::tie`, plus an `operator<<` that streams each part in order with `std::apply` and a fold expression. That value is streamed after the `ZebError` inside the macro argument, so the parts are only written if the macro decides to evaluate its stream expression. That is the point of the wrapper. It needs `<tuple>` and C++17 for `std::apply` and fold expressions, and the build probably already targets that, but it is worth a glance.

Edge cases. The references in the tuple point at the callback's arguments and at string literals, which all outlive the single full-expression in which they are streamed, so nothing dangles. A string literal part deduces as a reference to a char array, which streams like the `const char*` it replaces. `unsigned long id` streams as before. With zero parts, as in `OnRegisterApplication` and `OnSetConfiguration`, the fold is empty and the output is just the `ZebError` text, matching the current message. The nonzero check stays inside the helper, so success still logs nothing. `UpdateDocketList` is still called unconditionally after reporting, unchanged in every callback.

Nothing else in this file needs to move. The `ZebError` struct and its stream operator stay as they are, and the message text per callback is intended to be byte-for-byte what it is today. Other files only matter if `QUOR_LOG_ERROR_AT` or `LogSite` have to be introduced.

For tests, I'd drive each callback with a fake `IError` whose code is nonzero and capture the log. The test should check that the message equals the existing "ZEB error for request …; code; text; detail" prefix followed by the exact per-callback tail, and that the recorded site is the callback's, not the helper's. It should also check that a zero code produces no log line. And with the error level disabled, a part whose stream operator counts invocations should never be formatted.